Today the render command applies every `--param INDEX=VALUE` once, before any audio is processed. Nothing can change during the render, so there is no way to check how a plug-in responds to automation partway through a file. Users want to put a frame of the input after the value, as in `--param INDEX=VALUE@FRAME`, so the change happens at that frame, inside the block that contains it. A setting with no frame should still apply before processing. The option descriptions should also stop assuming VST2 names, because the tool is moving to a plug-in abstraction that is not tied to one format.

Right now `ParameterSetting` holds only an index and a value. `RenderOptions::parameters` keeps them in the order given, and they are all applied before processing starts. I want to add a `std::optional<std::int64_t> frame` to the struct. An empty frame keeps the current behaviour, applied before processing. A set frame means the render loop must apply the change inside the block that covers that frame. Reusing the existing struct and vector is better than adding a second list: `checkPlugin` already walks `options.parameters` for index bounds and the `takesParameters` check, so timed settings get the same validation with no extra work.

The render side needs the timed settings sorted by frame, with settings at the same frame kept in the order given. A stable sort after filtering does that. The parser has to accept an optional `@FRAME` suffix. I still need to decide how it rejects a negative frame or one that is not a number. I also need to check what happens to a frame past the end of the input; probably it is never applied, or it is an error. The usage text gets a second `--param` line for the timed form. While I'm in here, I'll reword the comments on `doublePrecision`, `loadState` and `saveState` so they describe the behaviour rather than the processDoubleReplacing, processReplacing, effGetChunk and effSetChunk calls, since rendering now goes through `Plugin`.

Tests should cover these cases. A plain `INDEX=VALUE` still parses with no frame. `INDEX=VALUE@FRAME` parses with the frame. A malformed frame is refused. Timed changes at equal frames keep the order given. A change at a frame that falls mid-block takes effect from that frame, not at the block start.